Pressing an account button on the main window's ribbon does nothing. The account is looked up, but no entry form appears, so a user cannot record or review entries for an income or expense account. The "Total Flow of Cash" button is also dead. Each account press should open a fresh entry form for that account, showing its title, description, currency and balance. An account whose type does not match its number should open nothing and raise no message. The cash-flow summary button should show the single summary of the run, already loaded, no matter how often it is pressed.

Today `frmMain::Ribbon1_ButtonClick` treats key "21" the same as "22" and "23": the branch holds only a comment and does nothing. Any other key that compares greater than "100" goes to `openAccount`. That function positions the accounts recordset, calls `findForward` on `accID`, and returns early when the account is missing. When the account is found, it also just returns. Nothing happens on either path, which is why the buttons are dead.

For the accounts, the fix is to hand the found record to the entry form: `frmEntry::openForAccount(*accounts, this)` once `findForward` succeeds. Each press should give a new form, not reuse one, because a user may want two entry windows for the same account side by side. The early return on a failed lookup stays as it is. It already covers the odd case of an account numbered like an expense account but typed as income. It sits among the income accounts, the expense key never finds it, and so no form opens and no message is shown. I want a test that pins down that silence.

For key "21", I give it its own branch that shows `frmflow::instance()` through `ShowForm(..., false)`. Keys "22" and "23" keep their empty branch, now commented as the income and expense reports. The summary currently keeps its own `QPointer` in an anonymous namespace and takes an optional owner in `instance`. Passing the main window at each call site works, but `frmflow` should look like the other one-per-run dialogs. `frmTheme` and `frmCurrency` expose `destroyInstance` in the same style and probably share the `OnePerRun` helper. So I make `frmflow` derive from `OnePerRun<frmflow>`, befriend it, and drop the hand-written `instance`, `destroyInstance` and `theSummary`. The constructor becomes parameterless and parents itself to `frmMain::instance()` as a `Qt::Window`. That means the summary always belongs to the main window and can never be created without one. `QPointer` is no longer needed there.

That parenting has a knock-on effect. Creating the summary now creates the main window if none exists. The flow tests therefore have to call `frmMain::destroyInstance()` in cleanup as well, after `frmflow::destroyInstance()`. In the main-window tests, cleanup should destroy the summary first, ahead of the other dialogs, so the child is gone before its parent is torn down. This probably needs a quick check that it does not double-delete.

The tests should fix the observable behaviour. After pressing "101" twice and "201" once, three `frmEntry` windows should be open. Their sorted titles should be "GROCERIES Account", "SALARY Account" and "SALARY Account". The salary form should carry accID 101 and a true `AccType`, the description "Monthly salary from the employer", the suffix "PKR", and a balance of "Rs. 1,500.00" after a credit entry of 15000000 is inserted. This checks that the form reads the record it was handed, not some other row.

For the summary, pressing "21" twice should leave exactly one `frmflow` open, and `isLoaded()` should be true, since the first showing runs the load step. The wrong-type test inserts account 250 with AccType 1, presses it, and expects no entry form and an empty platform message list.